The asset report window is too cramped for its data. At the cell font's glyph width, values in several columns of the report grid are clipped. The totals row does not line up under its columns. Text in the depreciation-method column runs right up against the right-aligned life figures beside it. The last column is always left-aligned, even when it holds an amount. The window should be wide enough for every column to show its full value. The totals, the scroll bar, the unit label, the buttons and the password panel should sit correctly in the wider window. Drop-down pick lists should fit their number of entries.

The report layout fixes the window at 1060 pixels. It defines twelve grid columns in `kColumns`, with the last one ending at 1008, and places the scroll bar `gd` at 1012. The widths seem to have been chosen for about 6 pixels per character. The `total` lambda in `layoutReport` makes the same assumption: it sizes each total label as `chars * 6 + 4`. With the 9-point fixed cell font, a half-width character is closer to 7 pixels. So long dates, names and amounts are cut off, and a 22- or 13-character total is narrower than the text it has to show. That shortfall is the main cause. The rest of the problems follow from the cramped layout.

I'll set the widths from a 7-pixel character and keep that figure in one named constant, so the totals and the columns use the same measure. The new columns are contiguous: each left edge equals the previous left plus width, and the last column ends at 1138. That means the scroll bar moves to 1140. With its 17-pixel width it has to stay inside the frame `fm3`, so the frame grows to 1164 and the window to 1180. Every control anchored near the old right edge has to shift right by 120 or 140 pixels: the unit label, the print and exit buttons on the report page, and the exit button on the tables page.

The password panel is centred by a hard-coded 330. I'll compute its left edge from the window width instead, so it stays centred if the width changes again.

Two alignment problems are separate from the width. First, `layoutReport` forces `wb12` to left alignment once for all rows. But the last column holds the department name only in the asset lists; in the depreciation tables and the ledgers it holds an amount. Alignment therefore depends on the report kind and belongs in `buildReport`, where `KindOf(code)` is known. Setting it there on every build means that switching from a list to a table, or back, always resets it. Second, the method column `wb9` sits directly after the right-aligned life column, so the two texts touch. Rather than add a padding column, I'll inset each `wb9` cell by 8 pixels inside its own column, keeping its top and row height. The column grid stays the same for the headings.

`openPick` shows a list box at whatever height it was given. I'll size it to 20 pixels per entry plus 6, capped at eight entries, so short lists don't leave empty space and long ones still scroll. An empty list already returns early, so the smallest real height is one entry. That file will probably need `<algorithm>` for `std::min` if it isn't already included.

A test should pin the geometry. The columns must be contiguous from 0. The last column's right edge must be left of `gd`'s left. `gd`'s right edge must fit inside `fm3`'s width, and `fm3` must fit inside the window. Each total label must end at its column's right edge. The password panel's left edge must equal half the window width minus half the panel's 400-pixel width. `wb12` must be left-aligned after building a list report and right-aligned after building a table, including when the two are built one after the other. A pick list with three entries should come out 66 pixels high, and one with more than eight should be capped at 166.